The sources are formatted inconsistently. Some files keep short function bodies on one line and others don't. Some wrap at a narrow width, and others run much wider. Trailing comments are aligned to different columns from block to block. Access specifiers and switch cases are indented in different ways. Because of this, any real edit tends to pull in unrelated whitespace churn, and reviews get noisy. I'd like the whole code base, including this file with the form and control implementations, brought to a single consistent layout. Behaviour must not change in any way.

This file holds the out-of-line definitions for the UI layer: the control setters, `Form`, `RaiseEvent`, `UserEventScope`, the placement helpers `In` and `OnTab`, and the form registry. Many of its small functions are written entirely on one line, for example `Control::SetLeft`, `Form::SetWidth`, `TextBox::Change`, `CheckBox::Click` and `LoadedForms`. Other functions of similar size elsewhere are already split over several lines. In `same_name`, the `std::equal` call is wrapped onto a second line even though the expression would fit in a wider column. The fixed-pitch font name table has its padding aligned to a column layout that no longer matches its neighbours.

The cause is simply that the tree has not been run through one agreed formatting style. I'm settling on one style and applying it mechanically. Free-function and out-of-line member bodies always go on their own lines. Only functions defined inside a class body may stay on one line, which is why things like `UserClosed` and the Qt backend's `Beep` can stay compact. The column limit is wider than the current wrapping implies, so short wrapped declarations and initialisers join back onto one line. Trailing comments are aligned only within a run of consecutive commented lines. Access specifiers sit flush with the class keyword. Case labels get their bodies on separate lines.

I could hand-edit just the worst spots in this file, but that would leave the inconsistency in place and let it creep back. Reformatting everything at once with the tool confines the noise to one change. After that, later diffs carry only real edits.

Nothing here should alter meaning. All edits are whitespace and line breaks. No token is added, removed or reordered. The one spot I'll look at twice is the lambda inside `same_name`. Its first line moves up onto the `return` line, while the body keeps its old continuation indent. That looks a little odd, but it is what the formatter produces and it is harmless.

The same pass has to cover the other sources: the header with the `Prop` enum and `FormHost`, the main form class and its tab enum, and the Qt backend. I'll check that no declaration-order or macro-sensitive code gets rearranged. I also need to make sure nothing relies on line positions, such as `__LINE__` or line-based diagnostics. That still needs a look across the project.

No test can show a behaviour change because there is none. The project should build as before and the existing tests should pass unchanged. The best way to pin the outcome down is a formatting check run over the sources. Running the formatter a second time on this file should produce nothing to change, and that should stay true from then on.